A damaged or hostile TIFF can declare enormous dimensions, for example 20000 by 20000 RGB, while carrying only a few bytes of strip data. The PDF writer currently trusts the header and tries to allocate and fill over a gigabyte before it finds out the data is missing. Such pictures should be refused up front with the usual allocation error. The conversion should fail and leave no output file, so a bad image cannot exhaust memory.

At present the converter caps one page's image data at 2 GB (kMaxImageBytes is 1 << 31). A 20000×20000×3 picture needs 1,200,000,000 bytes, which is under that cap, so it passes. The buffer is a std::vector, so allocating it also zero-fills every byte. ReadStrips then hands TIFFReadEncodedStrip the whole remaining buffer for each strip, and the decoder clears all of it every time. A few bytes of PackBits therefore cost gigabytes of memory traffic before the short read is reported. I plan to lower the cap to 1 << 30. A 1 GB picture is far beyond anything a map holds, and the header's claim is then rejected before any allocation. I am also fixing the two costs behind it. The buffer becomes a plain unique_ptr block with a size, left uncleared because decoding writes every byte. Each strip read is limited to TIFFStripSize, or the remainder if smaller.

The test builds the picture in memory by setting the tags and writing one raw two-byte PackBits run as the only strip. It checks that Tiff2Pdf returns 1 and that no PDF exists at the target path. It also checks that at least two messages are reported. The first must start with "Can't allocate 1200000000 bytes of memory for t2p_read_tiff_init", which shows the refusal happens at the size check and not during decoding. The 1200000000 figure sits between the old 2 GB cap and the new 1 GB cap, so the test pins one of the cases the lower cap now turns away.